The demo window shows the globe, boxes and heads-up display, but none of what the scene submits each frame: billboards, labels, points and lines. These need to appear, layered over the globe and under the display, and must stay correct when the window is resized.

Right now DemoWindow owns GlobeMesh, Sky, BoxLayer and Hud, and its root node draws sky, mesh, boxes and then the HUD. It never reads the scene's last frame, so billboards, labels, points and lines never reach the window. I am giving the window a new member, DrawListLayer, next to boxes_ and before hud_, and updating the class comment so it lists these items. Like Hud, it is sized from options.width and options.height. It is resized in onResize, and render() feeds it scene.getLastFrame().

Order is the edge case that matters. Its node has to go between the boxes and the HUD, because both it and the HUD are drawn after the scene, in the order they were added. Otherwise labels would cover the display or vanish under it. A check should confirm that items land at the right screen spots after a resize and that the HUD stays on top.